A cube can have two dimensions that use the same table through different foreign keys, such as sale day and ship day over `days`. These should each join the table under its own aliases, so that crossjoins, grouped cells and NON EMPTY return correct per-key results. Today the second join is treated as already present.

At present `StarQuery` keeps `joined_` as a list of hierarchies, and the join plan flattens each hierarchy's relation using the table's plain alias. `JoinPlan::Add` skips a relation when `present_` already holds its key table. As a result, a second dimension over `days` is never joined on `ship_day_id`. Its level columns then resolve to the first join, on `day_id`, and both axes group by the sale day. I don't want to drop the dedup. The same hierarchy, or another hierarchy of the same dimension on the same foreign key, really should reuse one join.

So I am giving every alias a suffix. In `StarQuery` I'm adding `AliasSuffix(dimension, own)`, plus a `tableUses_` record of key table, foreign key and suffix. A new key table and foreign key pair gets a fresh suffix, and a pair already seen reuses its suffix. I also keep `suffixes_` parallel to `joined_`, so that `KeyColumn`, `MemberSql` and the grouping SQL can qualify columns with the right alias. `Flatten` and `Add` need to take the suffix too.

The tests should cover a day-by-ship-day crossjoin under NON EMPTY with a slicer, and a month-by-month grid without NON EMPTY.